A printer reply can make the host hold as much memory as the printer announces. A USB packet's commands have no size cap, and a network payload is read whole and then copied again while it is decoded. Callers should be able to cap what one reply may hold, and an oversized reply should fail before its data is read.

Today `ReadPacket` takes only the stream and reads every command of a packet, however long. The network path goes through `ReadNetworkMessage`, which pulls the whole payload into a vector, and then `DecodeNetworkPayload` copies each packet out of it. So any length the printer announces turns into an allocation, sometimes two. I want the cap checked against the announced length, before anything is read. `ReadPacket` gets a `limit` that counts 8 bytes per command plus its data, which matches what the exchange layer keeps. It defaults to a no-limit value so existing callers behave as before. The network case gets its own entry point that checks the envelope length against the limit and then decodes packets straight from the stream, bounded to that payload. Each packet goes to a callback, so nothing is buffered whole.

The tricky part is padding. As in `DecodeNetworkPayload`, the first bytes that don't form a packet end the list of packets, which shows up as an InvalidResponse that I catch. Any other error must still propagate. After that the rest of the payload is skipped, and a stream that ends inside the payload still raises an error. Tests should check four things. A command announced past the limit throws before its data is consumed. An oversized payload throws before any of it is read. Packets arrive in order and padding is tolerated. The stream ends up exactly past the payload.